The drive argument is read loosely: a word that is not a number ends up meaning drive 0. That is harmless for read-only commands, but fullwrite, systemtest, standardtest, rmp and ucode write to, erase or flash the drive they address. A typo there can overwrite a tape or flash firmware on the wrong drive. For those five commands, a drive word that is not clearly a drive number should be refused with an "Invalid drive" error before anything touches a drive. Other commands should keep working as they do now.

Right now `main` computes `drive` once. For `scan` it is 0; for every other command it comes from `parse_drive_word`, which ends in `std::atoi(word)`. `atoi` returns 0 for text that has no leading number, and it silently ignores anything after the digits. So "tpae1", "x" or "1x" all resolve to a drive number without complaint, and the first two become drive 0. For the commands that write, erase or flash, that fallback is the danger.

I don't want to tighten `parse_drive_word` itself, because the read-only commands rely on its lenient reading and I'd rather not change their behaviour. Instead I'll add a second, strict reading that applies only to fullwrite, systemtest, standardtest, rmp and ucode. It accepts an optional case-insensitive "tape" prefix followed by decimal digits only. It rejects an empty remainder (so bare "tape" fails), any sign, whitespace or trailing characters, and any value above `INT_MAX`. The overflow check runs on a `long long` after each digit, so it cannot wrap. When the strict reading succeeds it overwrites `drive`, so `drive` can no longer be `const`. When it fails, I print "ERROR: Invalid drive: <word>" to stderr and return 1. I only do this when `driveWord` is present; a missing word should still go through the existing missing-argument path, which I assume stays in charge of that case.

Tests should check that "1", "tape1" and "TAPE12" are accepted for a writing command. They should also check that "", "tape", "-1", "+1", "1x", " 1" and a number past `INT_MAX` are rejected with exit status 1 and no drive opened. Finally, a read-only command given a bad word should still behave as it does now.